The program's name, version and owner line are written in several places: the about box, the page footers and the tests. Today the about box falls back to its own copyright text, which can differ from what printed pages and PDF files show. All of these should come from one source and always agree.

Right now the about box form keeps its own `kCopyright` constant, "© Tavrel Solarsoftware". `FormShow` uses it only when `f.Copyright` is empty, and `FolderState` leaves `Copyright` empty by default. So the about box shows its private string, while the printed footers depend on whatever the frame is given. The test frames even hard-code "(c) Tavrel". That gives two owner lines for one product. The same problem affects `ProgName` and `ProgVersion`, which are literals repeated in `FolderState` and in the tests.

I want a single shared identity header, with `FolderState` and `TSeitenrahmen` defaulting from it. With that in place, the form can drop its fallback and show `f.Copyright` directly. I could instead keep the fallback and let it point at the shared constant. But once the default is filled in, the fallback is dead code. The one remaining edge case is a caller who deliberately clears `Copyright`. That caller would now get an empty label, which seems acceptable. The subtitle constants stay local because they are UI-language text, not identity. The about-box test should compare `Label1`, `LabelVersion` and `LabelCopyright` against the shared constants rather than literals. The print tests should rely on the frame defaults.